The "rubber-band" benchmark in the operations table starts its gestures on a canvas that has not yet been drawn as the author would see it. The measured band selections should run against the rendered document, so that the figures reflect what a user actually experiences.

At present the "rubber-band" entry goes straight into its gestures. It picks about 100 nodes of the first layer, starting from the empty canvas beside them and letting go on the link of the last one, then bands the whole layer. Nothing before that makes sure the network has been drawn. So the first gesture probably measures against an undrawn or partly drawn scene, or it absorbs the cost of the first paint. Either way the "small rubber band" figure is skewed.

My plan is to call s.control->DrawNetwork() and then QApplication::processEvents() before the first gesture. The draw builds the scene, and processing events lets the queued paint and layout work finish. That keeps the rendering cost out of what is timed. Other operations in the map may have the same gap and still need a look. The comment should say that the document is drawn first. A check should confirm that both band figures are still recorded and that the first one no longer includes the draw.